The calibration and content pages print a number for every component even when that value was not obtained on this recalculation, so a reader can mistake a default or leftover number for a real result. A value that was not obtained should show as "—" instead.

Right now the header says GradPageRows gives each entry its number, component name and k_avg formatted "%.4f". CalcPageRows gives "%.6f ± %.6f" of y_avg and uncertainty, then the mass and molar fractions "%.6f". Neither says what happens when the calibration or the content was not obtained. An entry that failed or was never run still gets a number formatted like a real result. The batch JSON output is moving the same way: its comment says a value the recalculation did not obtain is null, never a number a reader takes as a result. The pages should follow that rule and show "—".

The row builders need a per-record notion of "obtained", and I should check what the records expose for that. For content, every value cell gets "—". That covers the y_avg ± uncertainty cell and both fractions, so no half-filled row is left. The number and name columns stay as they are, so the row keeps its width. I will document this in the header comments. Tests should check that a not-obtained entry gets "—" in every value cell and that an obtained entry keeps its "%.4f" and "%.6f" formatting.